When code under test raises a message or input box outside a MessageScript, the test does not fail right away. Either it waits for a click that never comes, or the box slips by unnoticed. Such unexpected boxes should instead fail the running test, reporting the box's text, both before any script exists and after a script ends.

Today the MessageScript destructor clears both handlers with ui::setMessageHandler({}) and ui::setInputHandler({}). Before the first script, no handler is installed at all. Whatever the ui layer does with an empty handler, probably showing a real modal box, is the wrong outcome in an offscreen test run. This matters now because the new tab guards in frmFinal::tabChanged call ui::MsgBox when a right is missing, so any test that changes tabs without a script could hang or pass silently. I want a single free function that installs handlers which call QTest::qFail with the box's text and title (or its prompt). They then return a harmless answer: No for YesNo boxes, Cancel for the rest, and std::nullopt for input boxes.

The test main calls this once after creating the QApplication, and the destructor reinstalls it rather than clearing the handlers. A new test, guardedPagesNeedTheirRight, should check three things. Page 2 without right 10 brings up the refusal and snaps back to page 0. Page 5 with right 11 stays on page 5. verifyDone passes.